When someone runs the program with --version, the output shows only the program name, "(Zentara)" and the version number. It gives no hint about which piece set the program is using. Users and bug reporters need to see this. The version output should add a second line naming the active piece set, and a default run should report "piece set: built-in".

Today the --version path writes exactly one line: the program name, then " (Zentara) ", the VERSION string and a newline. The test in ProgramEntry, UsageAndMessagesNameTheProgramAsInvoked matches that output byte for byte. Because of this, a report pasted from --version cannot tell us whether the program loaded its built-in pieces or something else. That makes some reports hard to sort. I want to add a second line, "piece set: built-in", after the existing version line. I'd rather not append this to the first line, because scripts that parse the first line should keep working unchanged.

The version handler in the entry code needs to print the new line. It should probably pick between "built-in" and any other source the program supports, and I still need to check how that choice is made. The test runs with an empty environment, so it should expect exactly the two lines, ending with a trailing newline. The name on the first line must still be the program name, not the name of the invoked link. The usage and refusal checks stay as they are, and the exit status stays 0.